The events grid's "To/ CC" column builds each cell one at a time, with its own query on the attendee table and its own name lookup. Scrolling a long list therefore sends a round trip for every row. Cells should be built a screen at a time while showing exactly the same text.

Today `EventListModel::cell` looks in `m_toCcCache` first. On a miss it calls the provider for that one id, stores the text and counts one computation. The provider ends in `attendeeCellText`, which runs a single-id `BROCHKLINID =` query and then calls `personNames`. I want the provider to take a list of ids and return a hash. On a miss the model should also collect the ids of rows within `kToCcReach` on either side of the asked row, clamped to 0 and `rowCount() - 1`, skipping id 0, ids already cached and duplicates. It fetches them all in one call, caches every id it asked for, and increases `m_toCcComputations` by the number of ids.

I'm not prefetching the whole list, because a big recordset would make the first paint slow. If no provider is set, the cell returns an empty string without caching. Any id missing from the returned hash gets cached as empty, so it isn't asked for again. On the query side I use `in (...)` with `order by BROCHKLINID, BroChkID`, so each event keeps its written order. Ids with no rows still need an empty entry. The form's `ToCcTexts` and the header both change to match. A test should check mixed To and Cc, skipped pid 0, a type other than 0 or 1, and unknown ids, and confirm the grid agrees when rows are requested bottom-up.